Cursors over procedures and T-SQL batches replay a flat list of adapted statements after the rows. They bind inputs by name and cannot honour the body's structure or keep its writes all-or-nothing. Batches and procedure bodies should run as real programs, with any trailing work completed when the rows end or the cursor closes.

Today CursorState carries `pending`, a vector of AdaptedSql that runs after the row-producing statement, and it keeps procedure inputs in the parallel vectors `inputs` and `inputNames`. Helpers like bindNamedInputs match names with strcasecmp for each statement, and an unmatched variable reads as NULL. ProcedureDef also holds the same flat statement list plus an error string. Nothing in that shape can express nested blocks or carry variables from one statement to the next. Nothing groups a batch's writes into a unit either.

I'm replacing those three fields with a single owned tsql::Runner. The cursor holds it so that the remainder of the program runs on finish or close, and the runner's destructor rolls back an unfinished unit. I'm adding `rowsRead` so the cursor can hand the row count to finish. ProcedureDef switches to a parsed Program, and parse errors surface from Runner::start. Tests should pin down that trailing statements run after the last fetch and after an early close, and that a failing batch leaves none of its writes behind.